Shape counting in the word-copy search costs more than it needs to. Every count first checks at run time whether the processor has a population count instruction, and then makes an out-of-line call. The counts run at every node, so the faster path is never actually inlined into the search. I want the search to use the instruction inline wherever the processor has it. The program must still run correctly on any x86-64 without it, and the tests must keep checking both ways of counting.

Right now `BitPosition::countShapes` tests the `countInstruction` flag on every call. It then calls one of two out-of-line functions, `countWithInstruction` or `countPortably`. Both inline the shared `countShapesWith` helper from this file, each with its own bit-count lambda. `countWithInstruction` is the only code compiled with the popcnt target, so the search around it never benefits. Each count pays a branch and a call, and the instruction never reaches the loop that needs it.

My plan is to decide once per search instead of once per count. I will put the target macros and a `PopCount` choice (instruction or portable) in the header and make `countShapes`, `shapes` and `shapesAfter` templates on it. `SearchEngine::search` will pick `WordsPosition<PopCount::instruction>` or `WordsPosition<PopCount::portable>` from `countInstruction`. `searchNode` and `searchMoves` get `PAXLET_POPCNT_TARGET` so the instruction can inline there. That means `countShapesWith` and the instruction lambda leave this file for the header, and `countWithInstruction` goes away. `countPortably` stays here, out of line, on purpose. If it were inlined into a caller compiled for popcnt, the compiler could turn the bit trick into the instruction, and that would break processors without it. So `countPortably` must stay in a translation unit without the target attribute.

The behaviour to keep: a quiet count that finds a capture returns only shape 9 set to 1. The quiet path also stops after shapes 0 to 5. The tests should run `expectWordsFollowTheBoard` for both counting ways rather than flipping `countInstruction`. Both instantiations must then agree with the board's counts. I still need to check that the tests only take the instruction path where the processor supports it.